File errors are logged as "File Exception in OpenSpec: …" or "File Exception in SuckFile: …". These are internal routine names that mean nothing to a user. The log line should instead say in plain words what the program was doing when it failed, such as reading a file or opening a sound file, and still give the cause text.

Today ReportFileException logs "File Exception in %s: %s", putting the raw routine name in front of FileCauseText(cause). Every caller passes its own name, such as OpenSpec, SuckFile, OpenFile, FSRead, FSWrite, GetEOF, SetFPos or GetFPos, so the routine name is the only thing that identifies the activity. I can map those names to short phrases in one place instead of changing every call site to pass a sentence. That keeps the callers untouched. A small static table with strcmp is enough for eight entries. Several routines share a phrase: SuckFile and FSRead are both "reading a file", and SetFPos and GetFPos are both "moving within a file". A null or unknown routine should fall back to "using a file" rather than crash.

The header comment, the declaration and every test that compares log text exactly need updating. That covers the file tests, the sound-file tests, the OpenSpec tests, the patch-folder refusal cases and the score-file tests. The tests should pin the exact new lines for each routine and the cause text that follows. A test of the fallback phrase for an unknown routine would also be worth adding.